The STATUS registry's bounded waits are fixed in code. It waits a minute for Upkeep to shrink the databank in the size guard. It waits a minute for a started program to register in EnsureRunning. It retries RegisterApplication's read-back for ten seconds. A caller that cannot afford those waits has no way to shorten them, and a test of the give-up path has to sit through a full minute. I want callers to be able to set both limits, with the current values kept as defaults and negative values treated as zero. The give-up log lines should report the limit that was actually in force.

Each wait is bounded by its own constant. Here kGuardWaitNanoseconds, set to sixty seconds, gives WaitForUpkeep its deadline. EnsureRunning has kEnsureRunningNanoseconds. RegisterApplication has kRegisterNanoseconds, set to ten seconds. Each one computes its deadline as MonotonicNanoseconds plus the constant. The give-up messages repeat the numbers as literal text, "after 60 seconds" and "after 10 seconds". Nothing in the module's interface lets a caller change them. The size-guard test that exercises the never-finishing Upkeep really does wait a minute.

I'll make the limits settable. The module state, StatusState, gets two fields: wait_limit_seconds, defaulting to 60, and registration_limit_seconds, defaulting to 10. Public setters SetWaitLimitSeconds and SetRegistrationLimitSeconds clamp negative input to 0. Accessors sit in the internal namespace. The Upkeep wait and EnsureRunning both wait on something external for roughly the same reason, so one limit covers both. Registration retries are a different kind of wait with a different default, so they get their own limit. The code suggests a second option: keep three separate nanosecond constants and add a setter for each. That would multiply interface surface for waits that naturally share a bound. I'll also add a small DeadlineAfter(seconds) helper so the three call sites stop repeating the nanosecond arithmetic. It widens to int64_t before multiplying, so a large int doesn't overflow. The rationale comments that sat beside the old constants move to the defaults and to the deadline lines.

Edge cases: a limit of 0 gives a deadline of now. The loops still do at least one round before comparing against the deadline, so the zero limit gives up quickly rather than skipping the check. The log messages must print the current limit via std::to_string rather than a hard-coded number. Otherwise a shortened limit would log a wrong figure. The setters need declarations in the public header. The internal header needs the accessors and DeadlineAfter, plus cstdint for int64_t. EnsureRunning and RegisterApplication, in their own files, switch over to the new accessors.

For the test, the Upkeep give-up case can set the wait limit to 2 seconds. It should then check three things. First, that LocateStatusDatabank took at least 2 seconds by the monotonic clock. Second, that the log ends with the waiting lines followed by "Gave up waiting for Upkeep after 2 seconds; going on." Third, that the "finnished" line is absent. It should keep the existing check that window events were processed during the wait. The test gets renamed so it no longer promises a minute.